In the hotspot picture editor, pressing Ctrl or Shift together with an arrow key while no hotspot is selected does nothing at all. The key press is swallowed, so the surrounding scroll area never sees it. When nothing is selected, those key combinations should pass through and behave as they would without the hotspot editor, so that navigating the picture keeps working.

PictureKeyPress first works out a direction from the key. It returns false for a null direction, for keys pressed without Ctrl or Shift, and for any modifier other than those two. In every other case it checks SelectedHotSpot(). If a hotspot is selected, it nudges or grows it, using BigStep when Ctrl is held and 1 otherwise, and shows the coordinates. The final return true sits outside that check, though. So a Ctrl- or Shift-arrow with no selection still reports the event as handled, even though nothing changed. That is why the scroll box never gets those keys.

The simplest fix I can see is to add the missing selection to the early-out condition instead of writing a separate return inside the branch. Then "we handle it" means exactly the same as "a selected hotspot plus Ctrl/Shift and nothing else". The body can then drop one level of nesting and call SelectedHotSpot()->Shape() knowing the pointer is not null. I'll also move the comment so it says that plain arrows keep both the handle's one-pixel nudge and the scroll box's scrolling. A test should show three things. With no selection, Ctrl-arrow and Shift-arrow return false and leave the hotspots untouched. With a selection, they still move by BigStep or grow by one. Plain arrows and Alt combinations still return false.